The test suites each build their own scratch directories under the system temp folder, and each copies fixture files in its own way. The directory names are put together differently in each place: some use the random seed, some the process id, some only the test name. Clean-up is uneven too, and some tests remove nothing at all. This duplication is error-prone, and temp folders can collide or be left behind. I want one shared way to get a per-test scratch directory that cleans itself up, plus helpers to locate and copy fixtures, used in the import-frame tests and across the suite.

Right now the ImportFrame fixture builds `dir_` in SetUp. The name is formed from "merge-frame-", the gtest random seed and the current test name. SetUp removes any leftover directory, creates the new one, and TearDown removes it again. `copy()` joins `VELMORANT_TEST_DATA` with the fixture name and calls `fs::copy_file` with overwrite. The tests then build paths by hand, such as `(dir_ / "missing.mdb").string()` and `dir_.string()`. The other suites each repeat their own version of this with different naming schemes: pid-based names, test-name-only names, and no cleanup in CleanAfterManyRandomAppends. Fixing that belongs in a common header, which I'm calling test_files.h.

For this file, I swap the hand-rolled setup for a `test_files::ScratchDir dir_{"merge-frame"}` member. It takes a name prefix, and I rely on its constructor and destructor to create and clean up the directory. That lets me drop SetUp and TearDown entirely. `copy()` shrinks to `dir_.copy(test_files::testData(fixture), as).string()`. Call sites then use `dir_.file("missing.mdb")`, which probably returns a std::string because it is passed where a path string goes, and `dir_.path().string()` for the folder-is-not-a-file case. I prefer an RAII member over a base fixture class. Several of the other users are plain TEST functions or fixtures with their own SetUp (DamagedCheck, Damage, CliMerge), and a member works in all of them.

There are edge cases to keep. The scratch name must stay unique per test so parallel runs don't clash. Copies must still overwrite if a file exists. The folder passed as a target must still exist when the import runs, because the test expects "focus target" rather than a missing-file message. The existing assertions already pin this down: the missing-source message text, the "focus source" event, and the "focus target" event for a directory.